In the main window there is no keyboard way to move between the three columns: the sidebar, the drafts list and the editor's text. Tab stays inside a column, so a keyboard user who is typing in a post cannot get back to the list to pick another one without the mouse. F6 should move focus to the next column and Shift+F6 to the one before, wrapping round at the ends. That way someone can go from the list into a post's text and back, and choose another post, using the keyboard alone.

Today focus in the main window moves only by Tab, and each column's Tab chain stays inside it. Once the caret is in the editor's text area, nothing on the keyboard reaches the drafts list or the sidebar. The window owns the layout view, and the layout view exposes the sidebar, the middle page and the editor page. That makes the window the natural owner of column-level navigation.

I plan to add two window-level actions, exposed as nextPaneAction and previousPaneAction, bound to F6 and Shift+F6. Both call one helper on the window, focusNextColumn(step), with step 1 or -1. The helper walks the ring of sidebar, list and editor text and focuses whichever column comes after the one that currently holds focus. I am choosing F6 over rewiring Tab because Tab inside the editor has to stay text editing, and F6 is the usual pane-cycling key. Putting the shortcuts on window-owned actions means they fire whichever child holds focus. The helper belongs on the window because the window reaches the columns through the layout view.

The edge cases need care. The middle page changes over time: first it is the account page, and after login it becomes the drafts page, so the list target has to be looked up each time rather than cached. The editor page may not exist yet, or may be read-only, before a post is chosen. In that case the ring should probably skip it. Wrap-around matters in both directions, so from the text forward goes to the sidebar, and from the list backward goes to the sidebar too. Focus that sits inside a column's child widget should count as being in that column.

The test should log in through the account page and wait for the drafts to load. It should check that the two actions carry F6 and Shift+F6. With focus on the sidebar, F6 should land on the list's view. Pressing Down there should open a post that is not read-only, and F6 should then reach the editor's textArea. Shift+F6 should return to the list, and Down should open a different draft, compared by draftID. Finally, F6 from the text should wrap round to the sidebar. The window has to be made active first so that the key clicks actually reach it.